Grid snapping in the panel is patchy and inconsistent. Dragging a selection with the mouse ignores the grid even when snapping is on, and only a newly created control lands on it. That creation snap also rounds an exact half-cell differently on either side of the origin, so the grid behaves asymmetrically. Resizing handles only the bottom-right handle of a single selected control. What is wanted is that moves, creation and resizing all honour the grid with the panel's snap style, follow one rounding rule on both sides of the origin, and support resizing by any handle.

Today the only snapping lives in `GridCorrection`, a local helper that `CreateControl` calls separately for left and top. It divides by the grid, applies `std::round` and returns the distance to the snapped line, or 0 when the grid is not positive. `std::round` rounds halves away from zero, so a coordinate exactly half a cell below the origin goes one way and its mirror above the origin goes the other. `MoveWithMouse` computes the delta from `lastMovedPoint_` and never consults `grid_` at all. `ResizeSelection` is a stub: it returns unless there is one control and the handle is 8, then grows its saved rectangle by dx and dy with a floor of zero.

The fix is one snapping rule shared by the whole panel, declared on `TVexaPanel` as `DoSnap`. It takes the grid size, a handle (0 meaning the whole rectangle moves), a snap style and the rectangle, and it corrects a delta in place. Its stated rounding sends exact halves towards positive infinity on both axes, which removes the asymmetry. Full resizing by any handle, including mirroring and a minimum size of one unit, moves to PanelResize.cpp. So the stub `ResizeSelection` goes away here, and its section comment now says only creation stays.

The code suggests two ways to do this. One is to keep `GridCorrection` and call it per edge in each place. I prefer routing everything through `DoSnap`, because the snap style has to decide which edges count and resize handles will need the same logic. Creation then becomes a special case: a zero-size rectangle at (left, top) with a style of left plus top. A file-local constant combining `TVexaSnap::snLeft` and `snTop` saves repeating the casts. In `MoveWithMouse` I snap the delta against `SelectionDocRect()` with `grid_->SnapStyle()` and handle 0 when `grid_->Snap()` is set, before the Ctrl axis-constraint branch. That branch recomputes its movement from `startPoint_`, so I still need to check that the constrained axis keeps the snapped result rather than the raw pointer movement.

On edge cases, `DoSnap` has to keep the old behaviour for a grid width or height of zero or less, leaving that axis untouched. Sums near the int32 limits still go through `ClampToInt32` on int64 values in `CreateControl`. `BeginTransformation` in the control now clamps its differences from the origin as well, so transformations starting far from the origin stay in range.

Tests should pin down the half-cell rule on both sides of zero. With a grid of 10, a coordinate of 5 should snap to 10 and one of -5 to 0. They should also check that a mouse move with snapping on lands the selection's styled edges on grid lines, that creation with snapping places left and top on the grid, and that a non-positive grid leaves coordinates unchanged.